FFTW keeps its planner state, meaning twiddle tables and remembered solutions, after every RealFft instance is gone, and nothing ever frees it. A host that loads and unloads the plug-in repeatedly orphans tens of kilobytes at each unload. When the last FFT user in the process goes away, that state should be released. The next instance should still plan and work correctly.

Today RealFft's constructor creates a forward and an inverse plan under fftwPlannerMutex(). release() destroys those plans and frees the buffers. Destroying plans does not make FFTW drop its planner, its twiddle caches or its wisdom, so that memory stays behind until fftwf_cleanup is called, and nothing calls it. I can't call fftwf_cleanup in every release, because it is only valid once no plans exist. Tying it to a static destructor does nothing for a plug-in unloaded by a host, and the order of such destructors is fragile. So I'll keep a process-wide count of instances holding plans, guarded by the planner mutex that already serialises plan creation and destruction. When the count reaches zero I call fftwf_cleanup inside that lock. A per-instance holdsPlans flag keeps the count honest. It is set only when both plans were created, so a half-failed construction or a second release() never decrements twice. This relies on RealFft being the only code that makes plans, which I'll state in the header comment.

A test should measure heap use while three instances of different sizes exist and one transform has run. It should check that FFTW's state was really measured, then that it is back to the baseline afterwards. It should repeat over a few rounds to show that a new planner starts cleanly. Each round should run on its own thread so glibc's per-thread caches don't blur the figure, and sanitizer builds should use the allocator's own count.